When the display style switches between mono and colour, the three alignment-star lamps are not always redrawn. In some wizard steps, such as step 10, they keep pictures in the old style. The lamps should always follow the chosen style and still show how many alignment stars are done.

Right now `litLampsForStep` maps a step number to a count of lit lamps. For steps such as 10 or 13 it returns -1, and `applyDisplayStyle` then returns early, so those lamps keep whatever picture they had, in the wrong style. The count cannot be worked out from the step number alone. Which lamps are lit after step 10 depends on the steps taken before it. For example, after going through 9 and 10 all three should stay lit, and after a restart from 8 back to 1 they apparently stay lit too. So I'm dropping the per-step table and letting the wizard's step presentation restyle the lamps from the state it has already drawn. That way the style switch just repaints what is there with the mono or colour picture.

Removing the function takes its declaration and comment with it. The header comment should point to the wizard as the owner of which lamps are lit. The main window then calls `wizard::restyleLamps` with its three lamp labels. In this test file, `lampsPerStep` loses its step table. Only the picture-path checks remain, so I rename it `picturesOfTheStyles`. The main-window test takes over the behaviour with sequences of steps, including the cases that used to be skipped.